With the Bruker and Heinzinger supplies, a queued set-point step can get stuck. A read-back that comes in before the step is sent (for example "PRT=2" with current 0, or a Heinzinger "0,0.00000") marks the channel as ramping. The poll step then never sends the step. The queued step should go out anyway, so the ramp it is meant to start can begin.

Right now SendQueued in TLnz2PsuCtrl sends a channel's PendingCommand only when Ramp[i] == 0, along with the output and AwaitingReply checks. That rule makes sense for a supply that has already been told its new demand and is ramping toward it. For Bruker and Heinzinger it deadlocks. A poll sent before the step gets its answer after the demand changed locally. ProcessReply sees a read-back below the new demand and sets Ramp to 1. Ramp then stays nonzero, because the command that would start the ramp is the very one being held back.

I don't want to drop the ramp gate for every family. Instead I'm adding a QueueWaitsWhileRamping hook to TLnz2Family. Bruker and Heinzinger override it to return false. The base default probably keeps waiting, but I still need to check that. The tests should cover two cases. For Bruker, a read-back with Ramp[1] == 1 arrives, and the next Poll still sends "PRT=2\nCUR=12.50000" after the local command. For Heinzinger, "CURR 3.00000\n" goes out on its own link despite Ramp[0] == 1.